A port address such as "tcp://[127.0.0.1:47001]:2000" parses as valid. The bracket stripping accepts anything between the brackets, so a host that is itself a host:port is taken as the host. We also need one rule, shared by the command line (--port), the configuration's [Ports] values and the settings dialog, for whether a port value is well formed. We also need a way to tell whether a port number is already taken by an existing device or by any network address, broken ones included.

Today parseHostPort splits at the last colon. If the host part is wrapped in brackets, it drops them and carries on. Whatever sat inside the brackets is then checked only against " /[]". So "[127.0.0.1:47001]" yields the host "127.0.0.1:47001", and the address counts as valid. Brackets are meant only for IPv6 literals. I'll ask QHostAddress whether the unbracketed text is an IPv6 address and reject the address when it isn't. That is stricter than testing for a colon, because "127.0.0.1:47001" has one too. Unbracketed hosts with a colon stay rejected as before, and the digit and range checks keep their current shape.

For the shared rule, parsePortAddress already classifies kind and validity. Network kinds count as well formed exactly when valid. Anything parsed as Device counts as a device path unless it contains "://". That makes "udp://..." fail instead of passing as a file name. The settings dialog and the CLI/config code need to call this helper; those callers still need a look.

For the in-use check, a network address never exists as a file but still owns its number. I'll treat any address that isNetworkAddress recognises as taken, even a malformed "tcp://no-port", so nobody overwrites the entry. Otherwise I check std::filesystem::exists with an error_code, and an empty string means free.

Tests should pin the bracketed-host:port case as invalid, and check that a valid bracketed IPv6 address like "rfc2217://[::1]:2217" still passes. Ports 0, 65536 and -1 should be rejected, as should trailing paths and unknown schemes. On the in-use side, cover an existing file, a missing one, the empty string and network addresses.